After EM learning of tables, the conditional probability entries that a discrete node ends up with are not exactly the quotients of its counts (prior counts included) over each learned parent configuration's total. The final domain initialization renormalizes the learned columns, and that can shift an entry by a rounding error. A user who reads the learned table, or who checks it against the expected counts divided by their totals, sees values that differ in the last bits. The table should hold exactly the quotients of the last M-step once learning finishes. Class table learning should behave as it does today.

Today update_potential_table does the whole discrete M-step in one body. It adds the prior counts into the count table. Then, for each parent configuration whose total g is positive, it writes every count divided by g into node->table. A configuration with no counts keeps its row. The iterate template runs E-step and M-step until the log-likelihood settles, the iteration limit is reached or the progress handler says stop. After that it calls bx_domain_initialize and writes the final report. That initialization normalizes the learned columns again, and a sum of quotients need not be exactly one in floating point. So an entry can move by a rounding, and what the user reads back is no longer count divided by total.

I don't want to stop initialization from normalizing, because the clique tables need a normalized, consistent state, and that reset is shared with other callers. The simpler fix is to write the quotients into the node tables again once the domain is initialized. The clique tables then keep the normalized values, which equal the quotients up to that rounding, and the node tables hold the exact M-step result. To make this possible I split the division loop out of update_potential_table into a function write_quotients(node). update_potential_table keeps the continuous branch (_bx_em_update_cg_table) and the prior addition, then calls write_quotients.

The rewrite must not add the priors a second time. write_quotients only reads _bx_em_count_table, which already includes the priors from the last M-step, so calling it again is idempotent. Configurations with a zero or negative total are skipped, as before, so their rows stay whatever the reset left. That matches the existing rule that a learned configuration without counts keeps its row. Continuous nodes are not touched, and neither are nodes without a count table. If initialization fails, iterate returns before the hook runs.

iterate gains a third callable, after_reset, which runs right after bx_domain_initialize succeeds and before the final report. learn_tables passes a lambda that walks domain->first_node and calls write_quotients for every discrete node that has a count table. learn_class_tables passes an empty lambda, so class learning behaves as it does now. It has its own source handling and experience tables, and I'm not changing its semantics here. The final log-likelihood in the report is computed from the initialized domain, so it is unaffected by the rewrite. Another possibility would be to rewrite the tables only when the log file is off, but the inconsistency is visible regardless of logging.

A test should learn a small discrete network where a column's quotients don't sum exactly to one in the number type. After EM it should check that each learned entry equals the count (plus prior) divided by the column total, bit for bit. It should also check that a configuration with zero counts keeps its original row, and that class learning results do not change.